The magnitude legend in the top-left corner of the sky chart is hard to read because stars, constellation lines and names are drawn into the same corner. In the Classic style it is painted early, so everything plotted afterwards lands on top of it. In the Modern style, stars and bodies are cleared up only by accident of drawing order. The legend should always sit on a clean patch of chart background, with nothing from the sky showing through, in both chart styles. The target marker should look and behave exactly as it does now.

Today `drawLegendAndTarget` draws the legend (when `showLegend == 1`) and then the target marker. In Classic, `drawGridLayers` calls it at its end, and `plotSky` then goes on to draw bodies and `drawNameLayers`. Anything in the top-left corner is therefore painted over the legend. In Modern, `drawModernOverlays` calls it after stars and bodies. The legend is still drawn straight onto whatever is already there, so a star that falls in the corner shows between its symbols. The legend has no background of its own, which is the real cause.

I want to split the function. `drawTarget` keeps the marker logic unchanged and stays where it is in both paths. `drawClearLegend` returns early unless `showLegend == 1`, works out `legendFaintest(s.magLimit)` once, fills the canvas's `legendBox(faintest)` with `clearBox`, and then calls `drawLegend`. I prefer clearing a box to stopping stars and names from being plotted in the corner. Clearing needs only the canvas to know the legend's extent, and that extent already depends on the chart style. Suppressing plots would touch every layer and also skew the plotted counts that `summarisePlot` reports. Clearing alone is not enough: the legend also has to come late. In Classic I call it in `plotSky` after `drawNameLayers`, just before the buffer is shown. In Modern I place it after the target and before the compass and body labels. The Modern call still comes before `drawNameLayers`, so I need to check whether Modern names can reach that corner.

On the canvas side, `legendBox` has to match what `drawLegend` covers in each style, with a Modern variant. It should be empty when no column is drawn, and `clearBox` must then do nothing. `clearBox` fills with the background of the current style and colour scheme, so on a coloured scheme the patch matches the chart rather than showing as a black rectangle.

Tests should check that a star or line placed in the top-left corner leaves the legend box holding only background and legend pixels in both styles. They should check that with the legend off nothing is cleared, and that the target marker output is unchanged.